The editor pane is a set of global functions over hidden state, and it is touched from two threads. Loading a picture decodes it and installs it from the busy dialog's worker, and saving reads the picture and the crop from the worker too. The editor also reads the user's settings on its own. This makes the window's view of the picture racy and ties the editor to the settings store. I want the editor used only from the window thread, with the slow decoding still done off it. It should follow options it is explicitly given, and there should be one editor owned by the main window.

Today the header exposes free functions: AttachEditor, LoadEditorImage, PrefetchEditorImage, ClearEditor, SetEditorReady and the selection and query calls. They all work on one hidden editor. LoadEditorImage both decodes the file and puts the result on screen, and the load task calls it from the busy dialog's worker. The save task calls EditorImage() and CropRect() from that same worker, then selects the next item and sends WM_SHOW_IMAGE from there. So the editor's picture, selection and error report change on a thread that is not the window's. The window may be painting or answering the selection at that moment. Nothing in the interface says which thread owns what.

The root problem is that LoadEditorImage fuses the slow part with the part that belongs to the window. I want to split them. Decoding becomes a pure step that takes a path plus a request describing how to decode, and it yields a picture object. The editor gains a Show that takes ownership of an already decoded picture. The worker decodes and hands the result back, and the window thread calls Show. A failed decode still travels as a picture and is shown as a failure, which leaves the editor empty with the error report filled. Show with null only empties the editor, and that replaces ClearEditor. Whether a new picture keeps the old frame becomes an option rather than a parameter.

The decode ahead needs the same split. PrefetchEditorImage decoded on its own thread and LoadEditorImage quietly used the result. Now the editor starts the decode ahead and exposes it as a shared pending handle. The worker that needs the next picture gets that handle and takes the picture only if it is the one it wants; otherwise it decodes the file itself. Sharing the handle keeps the ahead-decode alive while a worker holds it, even if the editor drops or replaces it meanwhile. Dropping it with a null path has to stay harmless.

I could keep the free functions and add a mutex. But that would still let the worker change what the window shows mid-paint, and it would leave the settings coupling in place. A class owned by the main window state makes ownership plain. It also keeps its state behind a pointer to an incomplete type, so the header does not grow. Options become a plain struct handed in through SetOptions, covering ratio, minimum size, view-only, keep-frame, enhanced selection, system colour, the temp copy and turning upright. Request() derives the decode parameters from those options, so the worker never reads settings either. The pane's destruction releases everything, which replaces the explicit clearing at shutdown.

Other code must follow. The load task stores its own copy of the path, the request and the ahead handle, and it keeps the picture it decodes in a member. The save task receives the crop already cut before it starts. It writes that crop, reports its own error, and then decodes the next picture if there is one, under the same dialog. Wherever settings change, something has to push fresh options into the editor. The call sites of the old names move to the main window's editor accessor. Busy tasks also gain a report they can check for cancelling and use to name their step.

Tests should pin down several things. Showing a decoded picture and calling SetReady yields the expected crop, and Show with null leaves the editor with no image and a zero size. Switching view-only in the settings has no effect until the options are applied, and after that the outline disappears. A decode ahead of the same path is taken by the worker, and one of a different path is ignored.